When I find an invoice by number, or come back after adding a custom line, the invoicing tab's customer dropdown often fails to show that invoice's customer. It stays blank when the list hasn't been filled yet, and it can pick the wrong entry when two customers share a name. Selecting it can also set off the dropdown's change handling as if I had picked a customer myself. The dropdown should quietly show the right customer, matched by code, whenever an invoice is brought up.

Right now findInvoice moves the tbCustomers cursor with Locate on CUSCODE, reads CNAME, and calls setCurrentText on bcInvCustomers. addCustomLine calls setCurrentText with shown.CustName. Both select by display text. On a combo whose items haven't been loaded yet, that matches nothing, so the customer never appears. A name is not a key, so duplicate names can pick the wrong row. The selection also goes through the combo's normal signals, so whatever is wired to a customer change probably fires in the middle of showing an existing invoice. The Locate call also moves the customers table cursor just to look up a name, which other code may not expect.

frm already holds CustomerNames and CustomerCodes as parallel vectors, presumably the same data the combo is filled from. I plan one small helper used by both call sites. It blocks the combo's signals with a QSignalBlocker, fills the combo from CustomerNames if it is empty, finds the invoice's code in CustomerCodes, and sets the current index to that position. Matching on code fixes the duplicate-name problem and leaves tbCustomers alone. I trim the code with xbTrimBoth because field text is probably padded. If the code isn't found, the selection stays as it is, which is the first customer when the helper has just filled an empty list. I rely on the combo's order matching CustomerCodes, which holds when the helper does the filling; where the list was filled elsewhere, that order still needs checking.

A test should pin down three things. Finding an invoice with an empty combo fills it and selects the right customer. Two customers with the same name resolve by code. No customer-change handler runs during the selection. I also need to include the QSignalBlocker, algorithm and xb_text headers.